The comment above the blocked tile loop in `for_each_tile` claims that each block keeps every page of the inputs' runs and the output's rows in the TLB. That only holds with huge pages. It should state what the blocking actually guarantees, so readers don't rely on a false performance assumption.

The loop walks tiles in blocks of `kTransposeBlock` along both the inner and outer dimensions. Inside each block it goes across the output first. What the blocking really does is bound how many distinct pages the inputs' runs and the output's rows touch while one block is walked. Whether those pages fit in the TLB depends on the page size. With ordinary small pages, a block with strided rows can touch more pages than the TLB holds, so the present comment overstates the guarantee. I'm only changing the wording, not the block size or the loop order. Retuning the block so it fits the TLB with small pages would be a separate performance change that needs measurement, and it might hurt cache reuse.

The new comment says the block bounds the touched pages. It adds that with huge pages this is few enough for the TLB, and keeps the note about the traversal order. Nothing functional changes, so no test is needed. Any docs or other comments that repeat the TLB claim probably deserve a look.